At start-up the program builds every window, including both receipt dialogs and all three directories with their entry dialogs, even though a clerk may not open some of them in a whole session. Those rarely used windows should be created only when first needed. Every window's texts must still be checkable for Russian spelling.

Today the ProgramWindows constructor makes the register, the PD-4 and tax dialogs, and the payer, recipient and code directories with their entry dialogs, all up front. It wires them together there and owns each one as a public unique_ptr member. I am moving the receipt dialogs and the directories behind accessors that build and wire a window on first call. The register's ReceiptDialogWindows then takes a callback that picks a form instead of two ready dialogs. The directories sit in a small array indexed by kind. They are declared before the receipt dialogs, because the receipt dialogs pick from them and destruction runs in reverse member order.

Because the members go away, every test that reads pd4Dialog, payers or payerDialog has to call Pd4Dialog(), Payers() or EntryDialog(kind) instead. This spelling test gathers every window. It now asks for each lazy one through its accessor, so all of them get created and still have their texts checked. A test should also confirm that an entry dialog reached through EntryDialog belongs to the same directory window it edits for.